The data reader and data writer each carry their own copy of the code that restarts every instance's deadline clock when the deadline period changes through set_qos. The two copies should share one behaviour so they cannot drift apart. Nothing observable should change.

In both set_qos methods, a changed deadline period first cancels deadline_timer_. The code then zeroes deadline_due on every instance. If the new period is not infinite, it computes one due time of now plus the period, assigns it to all instances, and arms the timer only when instances_ is non-empty. The reader and writer blocks are identical. I want a single template next to check_deadlines, generic over the instance container, that does this in one pass. It assigns either the new due time or a zero time_point. It hands back an optional due time. It does not arm the timer itself, because schedule_deadline_locked belongs to each endpoint. Cancelling the timer stays at each call site.

The result has to match the current behaviour. An infinite period zeroes every instance and arms nothing. A finite period with no instances arms nothing. Instances that arrived while the period was infinite also get the fresh due time. The header probably needs a look to confirm it includes optional.

Tests should cover both reader and writer for three cases. Going from finite to finite gives every instance the same due time and arms the timer. Going to infinite clears all due times and leaves the timer idle. An empty endpoint with a finite period leaves the timer unarmed.